The first start on a long flight log from an older version builds its lookup indexes, and while that runs the splash and other windows stop painting, so the program looks frozen. The windows should keep painting throughout, and start-up should still finish the same way.

Today createLookupIndexes takes only the database. It runs the lookup index statements and commits them, rolling back on failure. Then it runs and commits the flight list's index by itself. Each CREATE INDEX is one long SQLite call, so on a big log the event loop gets no turn until all of them finish. Running the work on another thread would mean sharing the connection, which is a bigger change. Instead I'll give the function an optional callback, defaulting to empty so existing callers don't change. While the indexes are made it is installed as the database's progress handler and returns true, so nothing is ever aborted. Event_Open will pass a WaitCursor's yield, inside its own scope.

The handler has to be cleared afterwards, even when a step fails and is rolled back. So the flight list branch can't return early any more. It has to fall through to the cleanup while keeping the result it returned before. A test should fill twenty thousand flights, check that the callback runs at least once, and check that a later query does not call it again. The paint benchmark should also time the first start.